In the ambient ping-pong test, the temporary that holds each round trip's expected spans is called `part`. The name is vague and does not say what the value is. A clearer name would make the expected sequence easier to read, with no change to what the test checks.

In PingPongMakesSixRoundTripsWithDoubleTurnsAndTwoDraws, the loop runs six times, once per trip. Each pass builds the spans {1, 6}, {2, 12}, {1, 6}, then {0, 12}, or {0, 6} on the last trip. It appends them to `expected`, which starts as {-1, 1}, {0, 6} and ends with a trailing -1. The local for each trip's spans is named `part`. That says nothing beyond "a piece of the vector", while the loop counter is already `trip`. I want to rename it `leg`, so each iteration reads as one leg of the ping-pong.

This is a pure rename inside the loop body. The spans values, the `trip < 5` condition and the insert into `expected` all stay exactly as they are, so the test's expectations do not move. The name is local to the loop and nothing else refers to it. No other code should need to change, and the test should pass as before with no new assertions.